The flood test in ProxyProgramTest (AFloodWithoutCredentialLeavesTheMemoryFlat) fails to build cleanly with GCC 12 at -O2. GCC emits a spurious -Warray-bounds warning while building the request head string, which breaks builds that treat warnings as errors. The test should compile warning-free with no change to the request it sends.

Right now the test builds the HTTP request head in one expression: a string literal with the POST line and headers up to "Content-Length: ", plus std::to_string(kBody), plus the closing "\r\n\r\n", all stored in a const std::string. The code is correct. At -O2, GCC 12 inlines the chained operator+ and then wrongly reports that a copy reads out of bounds. This is a known compiler false positive, GCC bug 105329. No real bug is involved, but a -Werror build still fails.

The simplest fix is to make head non-const, start it from the literal, and then append the length and the terminator with += in separate statements. I prefer this over suppressing the warning with pragmas or changing build flags, because those would hide real problems elsewhere. I'll add a short comment naming the bug so nobody later merges the appends back into one expression. The bytes sent must stay exactly the same, including the header order and the blank line at the end. Nothing after this point in the test needs to change, since it only reads head.